The platform layer's test seam covers file, folder and module calls, but not the rest of what it asks of the operating system. Memory maps for named objects, the futex calls behind events, monotonic clock reads, and process and thread ids still go straight to the system. So a test cannot refuse a mapping, break or time out a futex wait, or move the clock to drive deadlines and spin budgets. These calls should be swappable by tests in the same way the file calls already are, so that these failure and timing paths can be exercised on purpose.

Today the operations table holds pointers for open, pread, pwrite, fsync, flock, rename, dlopen, stat, fchmod and the other file and folder calls. Code reaches them through KstOsApiCurrent(), and a test can substitute entries. The event code is the gap. FutexWait and FutexWakeAll call syscall(SYS_futex, ...) directly, and NsSince and SpinForChange call clock_gettime(CLOCK_MONOTONIC) directly. As a result, EINTR, ETIMEDOUT and clock jumps can only be reached by luck. Named objects map memory without the table as well. Process and thread ids probably come straight from the system too, but I still need to check where they are read.

I am extending the same table rather than adding a second seam. The header promises one table in force, never null, which tests swap and then restore. A separate hook for time or futexes would break that model. The futex entry keeps the raw syscall shape (pointer, op, value, timeout, second address, val3) and returns -1 with errno set. That way FutexWait can keep passing FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY and keep its existing error handling. I am adding mmap, munmap, clock_gettime, gettid and getpid in the same way. The real gettid goes through syscall(SYS_gettid), and the header now needs time.h, cstddef and cstdint.

The default table is getting long enough that positional initialisers invite silent misordering, so I am switching it to designated initialisers. In event.cc, every futex and clock call goes through KstOsApiCurrent(), and the direct sys/syscall.h include goes away there. Named_object.cc should route its maps the same way, but I still need to check it. Tests should confirm that a stubbed futex returning EINTR or ETIMEDOUT is handled, that a fake monotonic clock drives deadlines and the spin budget, and that a refused mmap comes back as an error.